The test-data generator reports its failures in fixed Chinese text. This covers the refusal when the database already holds booking records, the "database not connected" error and the "invalid parameters" error. The program is gaining a user-selectable language, and these messages should follow it like the rest of the command-line tool's texts, so administrators working in another language can read why generation stopped.

Right now the generator builds its three user-facing errors with QStringLiteral. The first is the refusal in the Generator's setup, which fires when the DESTINE count is above zero and carries that count. The other two are set in generate(): when the connection pointer is null, and when the options fail validation (negative years, rooms, customers or linesPerBill below one, or an invalid today). These strings can never reach a translator. The tool's shared header now declares a Qavoctl context with Q_DECLARE_TR_FUNCTIONS, so I route these three through QCoreApplication::translate("Qavoctl", …) so they land in the same catalogue as the rest of the ctl texts. I keep the Chinese source text unchanged because it stays the key. I call translate with the context name rather than Qavoctl::tr, which matches how the other core files are being converted. That needs the QCoreApplication include.

The %1 placeholder has to survive translation, and .arg(n) stays applied after translate. Internal SQL strings stay QStringLiteral because they are not for people. A test should check that with no translator loaded the messages come out byte-identical to before, including the substituted record count. The lupdate sources probably need to list this file.